Opening a dataset in one step can go wrong in two ways. First, the window decides whether a file is fixed-wavelength or synchronous-scan by its own header scan, and that can disagree with the loaders, so a file may be sent to the wrong loader or refused for reasons the loader would not give. Second, when the proposed results file cannot be written, the user is not properly asked for another, and the window does not show the one they pick. Both should follow what the loaders and dialogs actually do.

Right now DataKindOf opens the file and reads up to 400 lines. It strips leading blanks, tabs and a byte-order mark, then checks case-insensitively whether a line begins with "Scan lower", "Scan upper" or "Scan data interval" (scan) or "Wavelengths" (fixed). Anything else is Neither, and the message says the header names no wavelengths and no scan range. This is a second definition of file kind, separate from the one the loaders use. When the two disagree, the one-step open picks a loader that then rejects the file, or it refuses a file the loader would have taken. The fix is to ask the same question the loaders ask. I will call KindOfDataFile, which probably already tells the kind for the loaders, and take the DataKind enum from app/data_kind.h. That enum uses Unknown where this file used Neither. The Begins helper and the cctype include can then go.

I still need to catch a missing file or a directory before asking the kind, so the message stays "Can't open file: " plus the path. A temporary ifstream is enough for that, since I no longer read lines here. For a readable file of neither kind, the message should name what the loaders actually look for: a fixed-wavelength file has a Color line, and a scan file has a "Date/Time" item. Every caller that compared against Neither must switch to Unknown. That covers OpenDatasetFile here, the recent-datasets menu in the main window, and the header comment in open_dataset.h.

The second problem is FileAnswers. It is keyed by dialog title strings, and for a scan it leaves out the controls entry. Titles are display text, and a title like "Save Results File" is repeated at AskFileName call sites such as AnalyzeAgain_Click. Keying by title ties the one-step open to wording. There is a worse flaw: an answer stays in the map for the whole load. If the proposed results file cannot be opened, because a folder holds its name for instance, asking again returns the same bad answer instead of the user. So I will key the map by FileRole and make each answer taken once. The once-only part lives in the dialog code, which still needs a look, and so does ReloadDataset, which builds the same map and must use FileRole::Matrix instead of kMatrixFileAnswer.

With roles as keys, I can pass all four answers (data, blanks, controls, results) every time rather than branching on scan. The scan loader probably never asks for the Controls role, so the extra entry should be ignored. I need to confirm that the entry does not linger somewhere it could be taken later. The map is cleared right after the load, which helps.

Once the user has named a different results file, p.Dataset copied from the proposal would still show the proposed one. So after a successful load I will set p.Dataset.results from p.ChosenFiles.results, which records what was actually opened. The command-line route, with GivenDataFile and OpenDataFileByKind, is a second way of answering the data dialog. It probably has to go along with its test so that only one mechanism answers dialogs.

For tests, the existing kind test needs the new enum name and the new message text. A new test should create a folder at the proposed "d.fix.scf" path and queue "chosen.scf". It should then check that opening succeeds, that exactly one message appears and it starts with "Can't open file: " and the folder, and that exactly one dialog is asked with role Results. Finally, p.Dataset.results must equal the chosen path.